The simulator code (the device model, the fake serial ports and the frame-capture helpers) is moving into its own namespace, and the application code into a separate one. The shared test helper header still names simulator types such as `MicrosecondClock` and `DeviceModel` without qualification, so the tests that include it stop compiling. The header should build against the namespaced simulator with no change to what its helpers do. It should also follow the project's current formatting, so the formatter leaves it alone.

Today this header defines `ManualClock`, whose `function()` returns a `MicrosecondClock` lambda reading `nowUs`. It defines an `Ask` helper taking a `DeviceModel&`, and a `host` namespace of bit helpers (`Shl`, `Shr`, `Mask`, `GrayToBinary`, `Crc6ByGroups`, `DecodeBiss`). These helpers decode captured frames the way host software would. Some of them refer to simulator types by their bare names, so once those types sit inside `k740sim` the lookups fail.

I could qualify every use as `k740sim::`. The simpler option is a single `using namespace k740sim;` near the top. This header is only included by tests, so pulling the simulator's names in wholesale is acceptable here. It also keeps each test source from having to add its own directive or qualifiers. The risk is a name clash with the `host` helpers. `host` is its own namespace, and its names (`Mask`, `GrayToBinary`, `Crc6ByGroups`) differ from what the simulator's capture-helper header declares (`LowBitsMask`, `BinaryToGray`, `Crc6OfBits`), so I don't expect ambiguity. I should still check the test sources that include this header for anything they declare globally. The CRC routine is being renamed from `BissCrc6` to `Crc6OfBits`, so I also need to look for any test still calling the old name.

Alongside this I'm reflowing the header to the formatter's style. One-line function bodies get their braces on separate lines, and the wrapped `data` expression in `DecodeBiss` becomes a single long line after the `=`. Its arithmetic stays exactly as it is. The existing tests should need no change in behaviour. Frames built by `BissCapture` should still decode with `crcOk` set, and a `crcFlip` with bits set inside the low `crcBits` bits should still clear it.